The fetcher still mishandles some answers. A redirect whose Location holds bytes that are not UTF-8, or control characters, is turned into a different address, so the crawler follows a target the server never gave. A URL carrying such raw bytes is not requested with those bytes. Images, archives and other binary bodies are decoded as text, and words and links are read from them. When an answer breaks off after its status line, the caller sees the status code but cannot tell the fetch failed. Odd bytes in a status line show up unreadably in the error text.

Today Conclude handles three outcomes. A transfer failure stores the failure text. A 2xx answer is decoded with DecodePageBody and normalised. A redirect passes DecodeHeaderText(outcome.Location) to RedirectTargetFor. Anything else stores the decoded status line as LastFetchError. RequestUrl builds the libcurl URL with url.toUtf8(). As I understand it, a QString in this project can carry bytes that were not UTF-8 in an escaped form, probably the way DecodeHeaderText keeps them. toUtf8 cannot write those back, so the request goes to an address that differs from the one we hold. The same happens on the way in: a Location with such bytes, or with a raw control character, never turns back into the exact address the server sent.

For requests, I switch RequestUrl to EncodeUtf8KeepingBytes, so an escaped byte goes out as the byte itself. Truncation at '#' still follows, and '#' is ASCII, so that step is unaffected. For Location, I add a LocationText step. First it percent-encodes every byte below 0x20 and 0x7F, as two uppercase hex digits. Then it decodes the header text and runs PercentEncodeEscapedBytes, so bytes that are not UTF-8 become %XX rather than replacement characters. The link-address code elsewhere drops tab, CR and LF. I keep them as %09, %0D and %0A instead, because a header value is not markup whitespace. The aim is to request exactly what was given. For the status line, an error message is for people to read, so ReplaceEscapedBytes is the right treatment there rather than keeping the bytes.

The header now declares two new flags. Incomplete means the status line came but the answer did not arrive whole. In Conclude, that is a failure with StatusCode above zero, and the code stays in LastStatusCode. A failure before any status leaves Incomplete false. NotText marks a 2xx answer whose body is not text. I check IsTextBody with the body and content type before decoding, so binary data is never run through DecodePageBody, and the page comes back empty. Both flags have to be reset to false at the start of FetchPage alongside LastStatusCode and RetryAfterMs. Otherwise a value from an earlier fetch on the same thread would leak into the next result. While I'm at it, I move the decoded text into NormalisePageText rather than copying it, in line with the existing comment about holding a large page at most twice.

Callers of FetcherState probably need a look. They should treat Incomplete as a failure whatever the code says, and record a NotText page without reading words or links from it. The whole-fetch bound and the minimum byte rate that the header mentions live in the transfer layer. They only reach this file through outcome.Failure.

Tests should check the following. A Location containing 0xFF yields a RedirectTarget containing %FF. A Location containing a newline or a DEL yields %0A or %7F. A URL holding an escaped byte is requested with the raw byte. A 2xx image or binary body gives an empty page with NotText set. A connection cut mid-body sets Incomplete and keeps the status code. A failure before the status line leaves Incomplete false. Both flags reset on the next fetch. A status line with invalid bytes gives readable error text.